Writing the project's tables to the unit, or clearing them, happens at once. Nobody is asked first, nothing keeps the tables that were on the unit, and a write is not checked afterwards. Both operations should be confirmed, the unit's tables should be copied beforehand, and a write should be read back. The copy and the read-back should each be a switch under "Параметры" that is remembered between sessions.

Right now the main window's constructor sets its size, centres itself and starts the link thread, and build_menus puts only the event-log toggle NTrase into "Параметры". The new safe change path (confirm_change, change_unit, UnitChange) reads a ChangeSettings with backup and verify flags. Those flags have to come from somewhere and be changeable. So the constructor should load change_settings_ from home_folder(), and the two actions should be set to the stored values. Because named() looks them up by name, I load the settings after build_menus has made the actions, right after centre_on_screen. Otherwise named() would find nothing.

In the menu I add a separator and then two checkable actions, backup_action and verify_action. I pass nullptr for the slot to make_action and connect triggered to lambdas that call toggle_change_setting with a pointer to the member. That way one helper can flip the flag, save it and sync the check state, and I don't need two near-identical slots. Tests should trigger both actions and confirm they become unchecked, assuming both start checked by default. They should also check that a write or clear now asks first, with the question text naming the port.